Opening a futures position on Gate fails to set leverage when the account uses dual (hedge) position mode. Gate refuses the single-mode leverage request for such accounts, so the chosen leverage is never applied before the order goes out. Leverage should be set correctly whichever position mode the account is in. That includes an account whose mode the user switches after the program has already noted it: the open should still end up with the requested leverage rather than a refused leverage request.

Today `Gate::place_open` always sends the leverage change as a POST to the futures `/positions/<contract>/leverage` endpoint with `leverage=<n>`, and then goes on to place the order. That request only fits single-mode accounts. For an account in dual mode Gate has a separate leverage request under `/dual_comp/positions/<contract>/leverage`, and the single-mode one is refused. So on hedge accounts the leverage step quietly fails.

The fix needs the account's position mode before the leverage call. Gate reports it as the boolean `in_dual_mode` on the futures account (GET `/accounts`). Asking on every open would cost an extra request each time, so I'll store the answer in `session.memory.dual_mode` as "true" or "false" and reuse it. A `dual_mode(session, fresh)` helper returns the stored value, if there is one, unless `fresh` is set. Otherwise it reads the account. If the read fails, by a nonzero exit code, a non-200 status, unparsable JSON, or a non-boolean field, it falls back to whatever was stored. With nothing stored, that means single mode, which matches today's behaviour. A `set_leverage` helper picks the endpoint from the `dual` flag.

The stored value can go stale if the user switches mode. I prefer reacting to a refusal over re-reading the account every time. If the mode came from memory (`remembered`) and the leverage reply has a status of 400 or more with a `label` containing "DUAL_MODE", I re-read the mode with `fresh` set. Only if it differs do I flip `dual` and resend once. A refused leverage request changed nothing, so one retry is harmless. I skip the retry when the mode was just read fresh, because a second read would only repeat it. This follows the same learn-on-refusal pattern the Kucoin adapter is getting for margin mode.

Edge cases. If the fresh read fails, `dual_mode` returns the stored value, which equals `dual`, so there is no retry. A refusal whose label lacks "DUAL_MODE" is left alone. The later handling of `leverage_reply` in `place_open` still needs a look to confirm it uses the final reply. The `session.memory` type needs a `dual_mode` string field. Whether it persists across sessions should be checked where memory is defined.

Tests should pin down several cases. A dual-mode account gets its leverage set at the dual_comp path. A single-mode account keeps the old path. The account is read once and then remembered. A stale "false" plus a DUAL_MODE refusal triggers exactly one account read and one resend at the other path, and updates memory. An unreadable account on first use falls back to single mode. A non-DUAL_MODE error is not retried.